The exporters decide how a variable's data are laid out from the size of the block that holds them. The allocator rounds blocks differently depending on whether they came from malloc, calloc, realloc or a reused chunk, so the same data can be written differently, and a full block of every dimension can be taken for a shorter layout. Data should always be read as every value of every dimension, written exactly as given, and refused only when visibly too short. When a CDF or flat export fails to open or write its file, it should say which file and why.

Today `KvDataLayoutOf` looks at `malloc_usable_size` of `v->data` and picks one of three layouts: every dimension, varying dimensions only, or short. When a small block could hold either layout because the allocator rounded it up by less than `kBlockRounding`, it scans the values with `RepeatsAlongFixedDimensions` and takes every dimension only if they repeat along the fixed dimensions. `ValueSource` and `KvDataToEveryDimension` then remap or expand data they judge to be varying-only. `KvWriteVariable` sets the hyperslab count to 1 along non-varying dimensions in that case. The ISO_TIME and EPOCH converters index through `ValueSource` too.

The cause is that block size is a property of the allocator, not of the data. A block shrunk by realloc, one grown from one byte, a calloc block or a reused chunk each round differently. Whether every-dimension data are recognised can therefore hinge on how they were allocated, or on whether their values happen to repeat. A caller who fills every dimension can get output that differs from what they gave. No heuristic here can be made reliable. So I am dropping the second layout: data always hold every value of every dimension, record by record in row-major order, with a non-varying dimension repeated.

The block size keeps one job, as a guard. `KvShapeValues` gives the value count for the records and returns SIZE_MAX on overflow. `KvHeldValues` gives what the block can hold. `KvValueBytes` gives bytes per value: `num_elems` for text types, the element size otherwise. `KvCheckDataShapes` walks the variables and, for the first whose block is smaller than its shape, reports "KVE Error: variable %s holds %zu values, fewer than its shape needs" and returns the given status. The CDF writer calls it before `KvRemoveISO_TIME`, and the flat writer calls it early too. The flat writer's loop over `KvDataToEveryDimension` goes, and its missing-data check ends by calling the shape check. `KvWriteVariable` keeps its own guard with the same message and no longer narrows the hyperslab.

The converters become plain index-k loops. They size the output from the shape count, refusing to allocate when the count would overflow the multiplication. They read only `min(count, held)` values, so nothing is read past the block even if a caller skips the check. Any slots left over stay zeroed by calloc. A variable with no data, or a type with zero value bytes, is skipped by the check rather than refused, as before.

The second part concerns failed exports, which give only a status code. I am recording "<what> <path>: <reason>". This covers an unlink failure on replace, `kcdf::File::Create` failures other than an existing file that is not to be replaced, and a failing `Close` after creating or writing, where the written file is unlinked. It also covers a failing `Open`. In the flat writer, an `fflush` or `ferror` failure on the header or data file now reports the path and errno, with EIO as the fallback. Both writers clear the recorded error on entry, so a stale message never leaks into a later export.

Tests should write every-dimension data held in blocks obtained each of those ways and check that the CDF and the flat records hold exactly the given values. That should cover a non-varying dimension whose values do not repeat, and the ISO time conversion. A block one value short must be refused with the message. A write that fails partway, perhaps forced by a file size limit, should fail the export and name the file and reason.